The EEG data callback allocates a fresh Python float for every channel value of every batch. A stream calls it many times a second, so this allocation churn is wasteful. The goal is to take those floats back and reuse them once the Python callback has returned. That is only possible if the shared slot-calling helper can run some work after the call, still holding the interpreter lock, and only after the argument tuple and the call's result have been dropped. Callers that don't need this must behave exactly as they do today.

Today call_slot_logged returns early if the slot is unset or the GIL can't be taken. Otherwise it loads the callable and builds the argument tuple with make_args, wrapped in check. It calls the callable through call_python and logs a raising call under records.target with records.raised. The arguments and result are PyRefs that live until the end of the try block, so nothing can run after them while the lock is still held. A caller that wants to reclaim the objects it handed in, as the EEG path does with its per-channel floats, has nowhere to hook in.

I'll add an optional after_call parameter, defaulted to a no-op functor type, so every existing caller compiles and behaves as before. I'll move arguments and result into their own inner scope so they are released before after_call runs. That ordering is the point: the recycler should see the dict's floats with only the caller's own reference left, not the tuple's. after_call still runs inside the try, under the GIL. It also runs when the callback raised, because the logging happens inside the inner scope. If make_args throws, the catch path skips after_call, and the caller's own cleanup must cope with that; for example, batch_dict may stay null. A lambda rather than a std::function avoids an allocation on this hot path. invoke_logged has to forward the new parameter.

Tests should pin down three things: after_call runs once, after the call, with the arguments already freed; it runs even when the callable raises; and it does not run when the slot is unset or the GIL can't be acquired.